The Windows test for mapping system error codes to file problems lists its codes as bare numbers, like 2, 5 or 267, with a trailing comment naming the Windows constant each one stands for. One row, the write-protected medium case, has no such comment, so a reader has to look the number up. I want the test data to use the real Windows error names so it reads like the mapping it checks and cannot quietly disagree with the system headers. The cases and the outcomes they expect stay exactly the same.

Right now `problems_data` declares its `error` column as `unsigned long` and feeds it literals such as `2ul`, `5ul` and `112ul`. The meaning of each number lives only in a comment, and the `19ul` row has none at all. `problems` fetches the value as `unsigned long` and passes it straight to `ProblemFromSystemError`, which takes an `unsigned long`. The test works, but it hides what it is checking. A mistyped number would still compile and would pin down the wrong mapping without anyone noticing.

The obvious fix is to write `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` and the rest directly into the rows. The catch is QTest's strict typing. The value streamed into a row has to match the column's declared type exactly, or the data setup fails. The Windows `ERROR_` constants are, as far as I know, defined with an `L` suffix, so they are `long`, not `unsigned long`. Casting every constant at the call site would bury the names again under noise. So I make the column `long`, with a short comment saying why, and `QFETCH` a `long`. The conversion then happens in one place: `problems` calls `ProblemFromSystemError(static_cast<DWORD>(error), creating)`. `DWORD` is what the production side gets from `GetLastError`, and every code here is a small positive number, so the cast loses nothing. The file does not name `DWORD` yet, so I want to confirm that it and the `ERROR_` macros resolve there.

Some rows get longer with the names spelled out, so I wrap the longest ones, such as "no access to the folder" and "write-protected medium", across two lines. I break the long lines in the nearby Windows sources the same way. The assertions themselves do not change.

The test should keep pinning down every mapping it covers today:
- file-not-found and path-not-found map to `NotFound`.
- access-denied maps to `NoPermission` when not creating, but to `ReadOnlyFolder` when `creating` is true. This is the one case where the flag changes the answer.
- write-protect maps to `ReadOnlyFolder`.
- disk-full maps to `NoSpace`.
- sharing and lock violations map to `InUse`.
- `ERROR_DIRECTORY` maps to `NotAFile`.
- not-enough-memory maps to `TooLarge`.
- a generic device failure falls through to `Other`.

With the names in place, each row states its intent directly.